The drive watch currently reaches back into the sync session for its state. It reads and writes the found root, the tick counter, the refresh interval and the timer flag there, so the watch cannot exist or be tested without a whole session. Sentinels are another problem. An unselected option list is a magic -1, and parsing a leading number hands back a bool plus an out-parameter. I want the watch to own where the drive is and when to search next. The session should keep its public behaviour, and "nothing selected" and "no number" should be stated explicitly, not encoded in magic values.

Right now SyncSession keeps FoundLetter, TimerCount and RefreshSeconds as public fields, along with a timer flag behind setSearchTimer and onSearchTimerChanged. DriveWatch holds a SyncSession& and updates those fields from tick(). The dependency runs the wrong way. The watch needs only the identity service and the paired drive. Because it takes a session, its header includes the session header, and a test of the watch has to build everything. SearchLetter lives on the session and repeats the root loop that tick() already runs.

I'm moving the state onto DriveWatch. The watch gets constructed from DriveIdentity and a const PairedDrive&. It owns FoundLetter (still "?" when absent), TimerCount, RefreshSeconds with a default of 5, and the timer flag and its callback. runPass becomes a public std::function set by whoever drives the watch. The shared root scan goes into one findDrive helper. tick() skips the "A:\\" root so it never spins a floppy. SearchLetter() scans every root with that skip off. I'll also add passEnded(), which zeroes the counter and re-arms the timer, so that state change has one home. The session holds a DriveWatch m_watch and forwards FoundLetter(), driveFound() and SearchLetter(). It also exposes watch() for the window and the command line tool. I'm not leaving mirrored fields on the session, because two copies of the counter would drift.

Construction order needs care. m_watch binds references to m_identity and to the public member drive, so it must be declared after both. drive is declared before the private block, and m_identity comes before m_watch in the member list. The initializer list follows that order. FoundLetter on the session becomes an accessor, so callers that assigned it or compared it with "?" have to move to the watch or to driveFound(). I'll need to go through the window and the tool for that. The same goes for anything that touched RefreshSeconds, TimerCount or setSearchTimer on the session.

For the selections I'm switching to std::optional<int>. selectRefreshTime takes an optional and clears it when the index falls outside 0..8. refreshSecondsFor returns 5 for none or out of range. The stored value must not change, so none is still written as -1 via value_or(-1). Loading has to parse -1 back to none. leadingNumber now returns std::optional<int>, with none when the rounded value falls outside -32768..32767. The conflict mode becomes a ConflictMode value instead of a bare qint16. FileTests is renamed FileProbe, and the header moves accordingly. Every caller of tests() and every spot that reads the old names needs updating.

Edge cases. If selectConflictMode gets an index outside 0..5, it should still leave the stored setting and the current selection untouched. In tick(), when the timer is disabled, it returns false without counting. When the drive is found, onFound and runPass fire before the timer comes back on. When it isn't found, FoundLetter resets to "?" and onNotFound fires. Either way the timer ends up re-enabled.

Tests should cover the watch on its own, using a fake DriveIdentity. Ticks below RefreshSeconds must not search. A search at the interval must set FoundLetter to the first matching root and call runPass once. tick() must skip a paired drive sitting at "A:\\", while SearchLetter() finds it there. passEnded() must zero the counter and turn the timer on. On the session side, a refresh index of 9 should read back as none and be stored as -1. leadingNumber("2.5x") should give 2, by half-to-even rounding, and 40000 should give none.